Quitting the app can hang. If an answer is in progress, the app waits for it to finish before it exits. That answer might be an on-device tool process that never exits, or a cloud provider that stalls. A tool stuck in a long sleep can keep quitting blocked for up to its full time limit. Requests that were already queued can also still run after the service is gone. Quitting should end a running tool or request promptly, drop pending work, and leave no stray child processes behind.

Today the POSIX launcher only stops a child when its deadline passes. It blocks in poll for up to the remaining time, capped at a very large value, and the wait loop after that also checks only the deadline. The on-device client passes its time limit to the launcher. Nothing from outside can cut that wait short, so tearing down the model service waits on whatever is in flight. The service's queue also keeps any pending explain requests.

I want one shared atomic stop flag, created once when the system dependencies are built. It goes to the local server, the foundation client and the model service. The service raises it in its destructor and discards pending queue items. The launcher then has to check the flag every time it wakes. That means capping each poll at a short interval, 100 ms, and treating a raised flag exactly like a timeout, so the existing kill path also ends the tool's own child. I prefer this over adding a second kill mechanism because the timeout path already tears down the process group correctly. The cloud request needs the same flag on its exchange, and the transport still needs a look to make sure it honors it. The client's options gain the flag as a new member. Existing test constructions therefore pass an empty value, and a null flag has to mean "never raised".

The new test runs a tool that does "exec sleep 600" with a 60-second limit and raises the flag after 300 ms. It should pin down that the call returns no answer and comes back in well under 5 seconds. That shows the stop, not the limit, ended the run.